The output-file reader writes its "not enough memory for the time histories" error from three places, and each one spells out the same format and text inline. The rest of the program keeps its message texts together in message tables, and this error should live there too. That way the wording is defined once, stays consistent, and can be found next to the other ERR texts. The printed line must not change. While touching this routine, the numbered step comments should also go. They add nothing, and they go stale as soon as the steps shift.

ReadOutputFile refuses to go on when the time histories would not fit, and it does this at three points. The first is the impulse-response branch, when the table size overflows or fits_in_memory says no. The second is the general check on store_bytes for the step count, section count and ship count. The third is the catch of std::bad_alloc while the stores are allocated, where st.release() runs first. Each site calls core::write(6, "(1x,a,i11,a)", "ERR??? - Not enough memory for the time histories of", st.NSTEP, " steps") and then fail(). Everything else this routine prints already goes through msg:: constants, such as ERR407_DELIMITERS, ERR485, ERR425 and READING_ECHO. This one text is the odd one out, and it is written out three times.

I will add ERR_NO_MEMORY_HISTORIES to the message table that already holds ERR409 and OLD_DERIVED_NOT_YET. I'll place it beside OLD_DERIVED_NOT_YET, the other ERR??? text there. The three call sites then become core::write(6, msg::ERR_NO_MEMORY_HISTORIES, st.NSTEP). I could instead pull the three sites into a small local helper that writes and fails. But the catch site has to release first, and every other error in the file is a plain write followed by return fail(). Following the table convention keeps the routine uniform and matches the same cleanup happening across the codebase now, where not_yet, TopRender and the script-command errors are also moving their literals into the msg namespaces.

The one thing I have to get right is that the printed line does not change. The old form is 1x, then the text as an a edit, then i11, then " steps" as another a edit. I will fold the texts into the format as quoted literals: a leading space, then "ERR??? - Not enough memory for the time histories of", then i11, then " steps". The 1x becomes the leading blank inside the first literal. The i11 field width stays the same, and the space before "steps" is carried by the trailing literal as before. So the text should come out character for character the same. The format string also moves to the same single-quoted style as its neighbours in the table, so the format interpreter sees nothing new.

The comments are the second part of the job. The routine is annotated "1. Start." through "13. The time histories.", with one "9-10." that covers two steps in one block. The numbering no longer lines up one-to-one with the code. Any insertion would force a renumbering or leave gaps. The titles alone say what each block is. I'll strip the numbers and keep the descriptive text. "1. Start." says nothing beyond what the resets of status, parts_combined and histories_read already show, so it goes entirely. No behaviour changes here.

Other files need nothing more for this routine. The table entry has to exist in the message header this file already includes as msg::, and the three calls must compile against it. Since ERR_NO_MEMORY_HISTORIES takes one integer, the callers pass only st.NSTEP and no text pieces.

For testing, the useful check is that the output line is unchanged. Formatting ERR_NO_MEMORY_HISTORIES with a sample step count should give exactly the line the old "(1x,a,i11,a)" call gave: same leading blank, same eleven-wide right-justified count, same trailing " steps". If a test can drive the reader with an NSTEP large enough to fail fits_in_memory, it should also assert that this line is printed and that fail() is reached, for both the impulse-response path and the general path.